When a frame's path on disk is longer than the viewer's paths can hold, the viewer finds no frame there, but the replay tool doesn't report it that way. A whole session can fail as unreadable, with only "path too long". The tool should list every frame found on disk, mark each too-long one as a distinct path-too-long state, and count those frames as unreadable. That way users can see why the viewer skips them.

Today the scan uses the viewer's composed session folder, which comes back empty when it does not fit. ScanSession then marks the whole session unreadable with "path too long". When the folder fits but a frame's name pushes it over, BasePathIn falls back to FrameBasePath. InspectFrame then builds ".bmp" and ".htm" paths from a string that doesn't match the file on disk. I want the scan to list the folder as it is on disk and keep the base path optional per frame. FrameBasePath now returns an optional, so a frame whose base path is missing is a fact to report, not something to guess around.

In InspectFrame, a missing base path sets pathTooLong, records pathLength and returns before either file is tested. In StatusOf I place PathTooLong after NoCaption and before BadCaption. That keeps the order worst first, so incomplete frames still read as incomplete. StatusName, the count in the list command, its help text and the frame command all need the new state too. Tests should pin these down:
- a base path of exactly kPathCapacity bytes is too long;
- one byte less is present;
- the too-long frame counts as unreadable;
- it prints "path-too-long".